The print and settings code decides "is the open period a bonus period?" in several places, each with its own hard-coded bounds against 12 and 15. The checks disagree at the edges. Every place should apply one shared rule, so reports, pay dates and premium months stay consistent.

Today OpenPeriodMonth returns the period itself for 1 to 12. For 13 to 15 it returns YearHeader.BonusMonth[period - 12], and otherwise it returns 0. Other places use looser tests. OpenPeriodPremiumMonth, DefaultPayDate and DrawSlip1172 treat anything above 12 as bonus, and YearToDateBlocks treats anything at or below 12 as monthly. So an out-of-range period, or any change to the number of bonus periods, gets handled differently in each spot.

I'll take the bonus test from IsBonusPeriod in main_window_logic and the upper bound from PeriodCount, and include that header in each file. OpenPeriodMonth keeps its guard: anything below 1 or above PeriodCount returns 0. Inside that range it picks the bonus month or the period, so the indexing at period - 12 should stay in range. I still need to check exactly what IsBonusPeriod accepts. I also need to check how PeriodCount relates to the old bound of 15. This matters most at callers without a range guard, like YearToDateBlocks, where a non-bonus period of 0 would now take the monthly branch. A test should pin down that months 1 and 12 map to themselves, that each bonus period maps to its BonusMonth entry, and that 0 and PeriodCount + 1 return 0.